The test for a vanished line that times out and is then closed and reopened can fail when tests run in parallel. After the device disappears, its pseudo-terminal number can be taken straight away by a terminal another test starts. The reopen attempt then succeeds instead of showing the "串口打开失败" error box. The reopen must reliably fail the way a pulled adapter would.

Today COM1 is mapped through the kCom1 environment variable. StartSim sets it to m_sim->DevicePath(). In this test, once the line vanishes and the buttons go to kNoButtons, we click IDC_OPEN_PORT and expect the error box, on the assumption that the old path is gone. A real USB adapter's name does go away when it is pulled. A pseudo-terminal number, though, can be reused at once by a simulator that a test running beside this one starts. So the reopen can quietly open someone else's terminal, and the test flakes.

My fix is to repoint COM1, just before the reopen, at a path that can never exist. The simulator's own path plus a suffix such as "-gone" will do. This keeps the error path the same, a failed open, without racing other processes. To do it, I'll pull the setenv out of StartSim into a small protected MapCom1 helper and have StartSim call it too. The test should still pin down the error box text, its Error icon, and the button label staying "打开串口".